Every update step visits each doodle on the map, including the many that never animate and play no sound. For them the visit only raises a step count. Maps full of still doodles pay for that loop every step. I want still doodles passed over. Their saved step counts must stay exactly as before.

Today TScenario::Tick walks MapObjects and calls Tick on every doodle. For a doodle with no multi-frame animation and no sound, that call changes nothing except TickCounter. Save then writes that counter. The stored count is part of the saved state, so skipping these doodles only works if the count can still be worked out. I keep a scenario-wide StepClock. A still doodle records the clock value at which it stopped being visited, and Ticks() adds the elapsed clock to TickCounter, wrapping in u32 the way the incremented counter wraps. Save writes Ticks(). Clear and SetPrototype restart the base from the current clock. This is cheaper than keeping a separate list of still doodles, because the draw-ordered list already gets re-sorted by moves.

The header needs StandsStill, Ticks, StepsCounted, CountStepsFrom and StopCountingSteps, plus private Counted and CountedFrom fields. When a doodle becomes animated, StopCountingSteps folds the elapsed clock back into TickCounter. Its TickedFrame is set so it is not counted twice in the current step. The scenario keeps a skip byte per list slot, kept up to date on insert, delete and exchange, and rebuilt when the sizes disagree. A test should check the saved counts across prototype swaps between still and animated, and across inserts and removals ahead of a doodle, while an animated neighbour still advances its frames.